On a Wayland desktop, a second start of the program asks the running instance to come to the front, but the compositor usually refuses. The running program has no activation token, so its window stays behind or merely flashes. The desktop does give the second start a token, through XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but nothing passes it on. The second start should hand that token to the running instance with its ACTIVATE request, so the desktop allows the raise. Requests must still fit the fixed line length, and tokens that cannot travel safely in a line should be dropped.

Today an ACTIVATE request carries only a window number. The instance protocol is a line-based exchange with MaxLineLength of 128 including the newline. ParseRequest reads a line into a Request, and FormatRequest writes a Request back. The running reader calls activate without any token, and Wayland compositors commonly ignore activation requests that have none. The token the second start received from the desktop is lost at the process boundary.

I want an optional trailing token on ACTIVATE only, stored in a new token field on Request, and a helper the client uses to screen the environment value before sending it. The token must be a single word with no spaces, so the space-split parsing stays simple. Control bytes and non-ASCII bytes are refused, so nothing odd reaches the compositor or the log. I would rather add an optional field than a separate request kind, because an ACTIVATE without a token must keep working.

The length bound follows from the line limit. "ACTIVATE 4294967295 " is 20 bytes, so capping the token at 100 keeps any formatted request within 128. FormatRequest should leave a token that is too long out, rather than produce a line the other side rejects. A token on PARENT, a second word after the token, a control byte, a UTF-8 letter, or a token one character over the limit should all parse as Invalid. The round-trip test should compare tokens too. Tests should pin the exact token that is carried, the token at the maximum length, the token one over it, the token dropped on format, and the longest formatted line. The fuzz target should also check that the round trip preserves the token and that the written line fits MaxLineLength.